The lock tests rely on sleeping and hoping another thread has reached a certain state, and some waits have no bound. A hung or racy test can hang the suite or pass by luck. Tests need a way to see, without guessing, when a thread is waiting for the lock and when a stop section is pending.

Today the mutex behind TOWLock gives no outside view of its state. It keeps FLocked and FWaiters, but nothing outside the class can read the waiter count. TOWLock does not say whether a stop section is in force or waiting. So WaiterGivesUpWhenAStopBegins sleeps for CSettle and hopes that the stop has started waiting for the holder. It also has no check that the writer thread has started waiting at all. That leaves the order of events to timing.

I want two read-only queries. The first is a CountWaiting on the mutex that loads FWaiters, which TOWLock forwards from FLockMutex. The second is StopPending, which reads FInStopCount under FIntLockSection, because that counter is guarded there and not atomic. That is why StopPending cannot be const unless the guard becomes mutable. I leave that as it is. I keep these queries as diagnostics and change no locking behaviour.

The test should poll each query under a bounded wait. That way it pins down this order: the waiter waits, then the stop begins, then the holder lets go. The waiter should then give up with false.